When a save fails, Save As says "Unable to save … The game folder may be missing or write-protected, or the file may be read-only." Execute describes the same kind of failed write differently. The two should use the same wording, naming the file and its likely causes, a full disk among them. Each should still finish by saying what it left unchanged.

Right now this file defines its own UnableToWrite helper. It names the file and says the folder may be protected or the disk full. WriteFailedMessage builds on it by adding kGameFilesKept. Save As builds its own sentence, which says nothing about a full disk. I want the opening paragraph to live in one place, so I'm moving UnableToWrite into the model next to GameFileMessage and declaring it in the model header. I'll delete the local definition here and keep only a comment that points to it. This file's WriteFailedMessage stays unchanged. SaveAsDialog::WriteFailedMessage becomes UnableToWrite(name) followed by "Nothing was changed."

Copying the string into both places would work too, but then the two messages could drift apart again. The Save As test needs its expected text updated to the new wording. It also needs a "disk full" row: limit the file size to zero with FileSizeLimit while Save is clicked, then check that the old script is still intact. With that new row, only the "read-only" case should remove the file's write permission.